The --port and --device options are handled only inside the read/write commands' own file, so no other radio-talking command can accept them the same way. Any command that talks to a radio should take and check these options identically, and report an unopenable device identically.

Today PortChoice, ParsePortChoice and OpenChosenDevice sit in an anonymous namespace in the read/write command file. ParsePortChoice strips "--port N" and "--device PATH" pairs out of args and rejects a port outside 1-255 with a usage error. OpenChosenDevice does nothing when no device is named. Otherwise it tries to open the device and, when that fails, prints IDS_ERROR_PORTOPEN, the path and strerror of LastError. Copying these into each new command would let the checks drift apart, so I am moving them into the shared cli helpers and declaring them in the header next to OpenDataFile. A forward declaration of CSerial keeps the header light.

The bodies move unchanged. The helpers' source file then needs cstdlib, cstring and link/serial.h. The read/write file now gets these from the header, and OptionsFor keeps using PortChoice. I still need to check which other commands should call the helpers. Tests should pin down three things: a trailing "--port" with no value is left in args, port 0 and port 256 give a usage error, and both options are removed wherever they appear.